On the payment monitor window, the "Analyse" button does nothing when clicked: only the "fin" button works. Users expect it to bring up the analysis screen so they can compare figures without leaving the monitor. Clicking "Analyse" should open that screen as a modal dialog over the monitor, and the monitor should resume once the screen is closed.

Today `build_controls` in `monica` adds two usual slots to the button bar. The `clicked` handler only checks `kFinSlot` and calls `fin()`. A comment there admits that button 1, "Analyse", does nothing. The button label exists as `kAnalyseButton`, but no handler is wired to it. I'll name the slot with a constant next to `kFinSlot` so the index isn't a bare 1. The handler then calls a new member that builds an `analyse` dialog with the monitor's `ctx_` and `this` as parent and runs `exec()`. That means including the analyse header here and declaring the member in the class header, next to `fin()`. I'm choosing a modal `exec()` over a non-modal `show()` because the monitor's state shouldn't change under the analysis screen.

Both slot checks are plain `if`s, but because the slot values differ, only one action runs per click. I'll put the dialog on the stack so it is destroyed when `exec()` returns. A test should click slot 1 and check that an analysis dialog opens and is owned by the monitor. It should also click slot 0 and check that only `fin()` runs.